The stock detail report (库存明细表) fixes its quantity format when the report form is created. Later changes to the quantity decimal setting are probably not picked up by a form that already exists. Quantities should print with the decimals that are configured at the moment the report is laid out, the same way other reports follow the settings.

Right now the constructor of Tbb_kucunmingxibiao_w reads appSettings().quantityFormat.trimmed() into q and hands that string to the columns as their mask. That freezes whatever format was set at construction. I want the columns to carry a quantity placeholder from report/figures.h, report::quantityMask(). The renderer turns that placeholder into a real mask through shownMask at print time, using Settings::formatForDecimals(quantityDecimals()). Field text and footer totals go through the same resolution, so money::Total is seeded with the current decimals. I could instead re-read the settings on every display, but one shared placeholder resolved in the renderer keeps this report in line with the others that now use the same helpers.

Only the include and the value of q change here. Every column that already takes q picks up the placeholder with no other edits. A test should build the form, change the quantity decimals, render, and check that both the field text and the footer sum use the new precision.